Once a user answers a site's request for notifications or clipboard access, the app keeps that answer, and there is no way to make sites ask again. Users need a `--reset-permissions` command-line option that clears the stored answers without opening the window.

Today the parser recognises running with no arguments or only `--dev`, plus `--install [DIR]`, `--uninstall [--purge]`, `--help`/`-h` and `--version`. Anything else becomes a UsageError naming the unknown option. The stored site answers live in a permissions file under the user data directory for the app's identifier. So the reset is a new standalone command: a ResetPermissionsCommand alternative in the Command variant, accepted only when it is the sole argument. It is handled in run_command next to VersionCommand and before the installed-copy check, because it only removes a file and should work from any copy. Removal uses the error_code form of remove, so a missing file is not an error.

The test table that checks every form must gain the new flag, and the visitor needs a branch for the new type, or the variant would no longer be covered. A test should confirm that `--reset-permissions` alone parses to the command. I expect extra arguments after it to fall through to a usage error, and the existing every-other-argument loop probably covers that, but it needs a look.